The benchmark holds the repair to the wrong yardstick. Today it asks the repair to finish within a multiple of a durable file copy. But the repair also reads its text as XML, so it can never beat libxml2 reading the same text, and that bar measures the XML reader rather than the repair. It is also applied to UTF-8 only. I want every encoding's repair judged against the bare XML reading, and the `--any-file` mode, which checks nothing, judged against the durable copy. The naive comparison should carry a name that says what it does, and the table must stay aligned.

Right now the method list times the durable copy first, then quillmend-cli, then a comparison labelled "reference (original algorithm)", then the plain pipelines. At 256 MiB and above, every variant other than "clean" and "dirty" must keep repair / durable copy at or under 1.5. Peak memory is held to 64 MiB everywhere. A separate loop holds utf8 alone to repair / XML reader alone, at 1.15 from 256 MiB and 1.5 below. The durable-copy target is the wrong one for quillmend-cli. Its repair reads the text as XML to check it, so its floor is libxml2's reading time, not the copy's. A miss against the copy would say more about libxml2 than about the repair.

So the main rule becomes repair / XML reader alone, applied to every variant except clean and dirty, from 16 MiB up. The limit is 1.10 from 256 MiB and 1.5 at 16 MiB, where starting a process and the durable write take a large share. At 1 MiB those costs are most of the time, so nothing is held there. bareParse is keyed by size only. It is libxml2 on the repaired UTF-8 export, the same text for each encoding, so one figure serves all variants. I look it up with find and skip the target if that size has no entry, instead of using at and throwing.

The copy still deserves a bar, but for the path that checks nothing. I add "quillmend-cli --any-file" as its own method and hold it to --any-file / durable copy at or under 1.25 from 256 MiB. It needs to run on only one text, so runsThisRound returns true for index 2 only when the variant is utf8. Other variants produce no result for it, so the target is guarded by byMethod.count(anyFile). That new entry shifts the later methods. The byte comparison against output-1.xml moves from m > 1 to m > 2. The naive and pipeline methods are still checked against quillmend-cli, and the --any-file run is left out of that check. Whether its bytes should match too probably needs a separate look. The "compared = m <= 1" rule and the skip of plain comparisons on utf16 and stray keep working for indices 3 and up.

I rename the reference entry "naive read-whole, replace, write-whole", which says what it does. That label is 38 characters and overflows the 31-wide method column. The header and the three row printfs (per method, --check, and the libxml2 row) all go to 40 together. I also rewrite the top comment to list what is now compared: the XML reader alone, the durable copy, the naive repair and tr | sed.

Judging against libxml2 only works if the generated text makes libxml2 do realistic work. The generator changes to the CAD program's shape: SLData/InstrumentData, then one element per fixture named after its UID. The names repeat every 10,000 fixtures, because millions of distinct names would mostly time libxml2's name table, which stops growing at 16,384 buckets. The sample export used by the tests changes as well. The cut file's truncation point moves from 150 to 168 bytes. The expected line and column positions and the AppStamp count (now 3) follow in the CLI and window tests.

To confirm the change, I run the benchmark at 16 and 256 MiB and look for these lines. Each non-clean, non-dirty variant gets a "repair / XML reader alone" line with the right limit. Only utf8 at 256 MiB and above gets an "--any-file / durable copy" line. Nothing is held at 1 MiB except peak memory. No bogus "wrote other bytes" report appears for the --any-file row. The columns also need to stay aligned with the longer label.